Field books written by the Windows transfer programs are often in Windows-1252 or some other code page, not UTF-8. Today the read command gives the reader no say in how the lines become text. It should take the text encoding into account, so that non-UTF-8 field books read correctly. A user should also be able to name the encoding, for example with `--encoding CP1251` on the command line.

Today both RunReadCommand overloads take the format, the sheet, the run state and the windowing. The second one also takes a stream. Both pass these to Read, which calls readers::ReadFieldBook with no say in how the bytes of a line become text. The reader now accepts a LineDecoder, so I want the command to take one and pass it through. The new decoder, when built empty, keeps ASCII and valid UTF-8 lines as they are and treats any other line as Windows-1252. With a name, it goes through iconv.

I give the decoder a default argument of LineDecoder() on both overloads. That keeps existing GUI callers and tests compiling, and they get the UTF-8/1252 fallback. The decoder is move-only because it owns an iconv descriptor, so I take it by value and std::move it down into Read and then into ReadFieldBook. Tests should check that a Windows-1252 field book ends up as correct UTF-8 text in the sheet. They should also check that an explicit decoder reaches the reader through both overloads.